Source formatting across the project is uneven. Some lines overflow the agreed column limit, and others are wrapped early by hand. The code should match what the formatter produces, so that later diffs show only real changes and reviewers stop arguing about line breaks.

In this test helper, `generation(n)` builds a ConversationFile whose 40 messages are big enough that one write takes many system calls. Each message is pushed with a single brace-initializer that runs past the column limit and is squeezed onto two lines. With a braced list that long, the formatter places each element on its own line. So I reflow the call that way: id, conversation, role, the 8000-character body, the "local" tag, "k", "t", the image list holding a 4000-character string, and the generation number. The values and their order must stay exactly as they are, because any test that checks generations depends on them.

The other files get the same treatment. Overlong lines are split, and lines wrapped early by hand are joined back up to the limit. Nothing changes in behaviour, so no new test is needed. The existing suite should simply still pass, and the formatter's check should come back clean.